Merging one property bag into another does more work than it needs to. Whenever a merge rebuilds or unites the driver slots, it parses the item URI in full, building a list of expert names only to throw it away, because all it uses is the target URL. The merge also regrows its working vectors of tags and names as they fill. I want merges to skip the unused name lists and the repeated regrowth, while reporting exactly the same results and failures as today for every item URI, however malformed it is.

Both rebuildUri and the end of uniteSlots declare a CztUriManager::Names, pass it to ParseURI with no item list and acceptUnwantedItems set to true, and then ignore it. They only keep the CqvSystemUrl, which they hand to CreateItemURI. So every call allocates one string per expert and then frees them all. I am adding CztUriManager::ParseTarget, which only reads the target. It goes through a private parse that takes the expert list as a pointer, and with no list it checks the names instead of collecting them. The simpler option, keeping ParseURI and reusing one Names across calls, would still copy every name, so I am not taking it.

The hard part is equivalence. ParseTarget has to fail in exactly the cases where the full parse fails. That covers empty segments, stray commas, and percent escapes that are cut short by a comma or by the end of the segment, or that contain non-hex digits. On success it must produce the same target. The HostileTexts test should pin this down. Every hostile and random text should be parsed both ways, and the test should assert the same HRESULT and equal targets. I also want a few new cases built around broken escapes next to commas.

The rest is reserving capacity. In uniteSlots, names gets reserve(targetSlots). That value is nT after it has been clamped so it is never negative. The tag list in mergeTags and the handled list in MergeBags each get a guess of 64, meant to fit a typical merge without regrowing. I am putting handled.reserve inside the QvCatchAll lambda so that an allocation failure comes back as an HRESULT rather than escaping. CreateItemURI from a bag also stops building intermediate name lists, and a test should confirm that its output matches the version that takes name lists, including the encoding of items and a null name producing an empty one.